The socket reader keeps only the sockets ss lists by default, so a connection that opens and closes between two scans goes unseen. Keep TIME-WAIT sockets too. Report for each socket who made it: its cookie, owning user, cgroup and local end, not only the remote end and counters.

Today `read` keeps what ss lists without -a: it drops listening, closed, TIME-WAIT and SYN-RECV sockets and any with remote port 0. It takes counters from tcp_info and the remote address from the message. A short connection closed since the last scan has already reached TIME-WAIT, which the kernel keeps for about a minute after the close. Dropping that state is what hides it, so I add TIME-WAIT to the listed states. I leave LISTEN, CLOSE and SYN-RECV out, because they say nothing about a finished connection.

To tell who made a socket, I read the cookie, uid and local address and port from the inet_diag_msg. The cgroup comes from the INET_DIAG_CGROUP_ID attribute, which I take only when it holds a full uint64. That means readAttributes now takes the protocol and reads tcp_info for TCP only. The local address needs the same IPv4/IPv6 text conversion as the remote one, so I put it in one shared helper. A TIME-WAIT socket probably carries no real user, and a test should pin down that it reports none. The header comment on `read` has to say which sockets are kept and where each field comes from. The existing test must now expect the TIME-WAIT socket, and it should compare readings without the new facts. A separate test checks cookie, user, cgroup and local end for both families.